The purchase voucher window (FrmPE) paints the grid cursor inline: the cell left goes back to white in typed columns or light grey otherwise, and the new cell turns orange. Other voucher windows need this same colouring, so the logic should be shared instead of copied.

Today FrmPE::colourCells paints the cursor itself. If oldRow is at least 1 and below grid.rows(), the cell left gets a default QColor (white) when its column is Name, Qty, Price, Depot, Memo or Lot, and colour 14737632 otherwise. If the new row is in the same range, the new cell gets 8438015. Nothing in that logic is specific to FrmPE except the list of typed columns. I am moving it into the grid-setup header next to SET_VOUCHER_GRID, so it sits with the code that already applies the 14737632 shade. The typed columns will be passed as a std::initializer_list<int>, because each form has its own editable set. A bool or mask argument would not fit that.

The row bounds must stay the same: a lower bound of 1 and a strict upper bound of rows(). That way the header row and rows past the end are not touched. Tests should check three things. A typed column is reset to QColor(). A non-typed column is reset to the grey. An old row of 0, or one equal to rows(), leaves colours alone while the new cell is still painted. The function's body will need std::find, and since its file should include <algorithm>, that include is probably worth checking.